Failures while opening the filed volume should be reported the same way as failures of a save or an erase: a one-button box, an error log line and, when given, a status text. Today that report is private to the main form and cannot be reused. The main form also carries shown-page helpers that belong with the page tab and page view, which clutters its interface.

Today the main form declares saveFailure as private, next to SaveUpdateVolume and databaseWriteFailed. So only the form's own save and erase paths can raise that box, log line and status. The code that opens the filed volume probably lives outside the form and needs the same report. I would rather make saveFailure public, and widen its comment to cover openings, than copy the box, log and status handling elsewhere or add a friend declaration. The form also exposes ShownPage, ShownPageImage and StoreShownPage, whose only job is to pass through to page-tab and page-view state. I am dropping them from the form.

TPageSender then works out the shown page itself: the form's CurrentPage when PageShown() is true, otherwise -1. It stores the page through form_.PageTab->StoreShownPage() and prints from form_.PageView->PageBitmap(). I still need to check that StoreShownPage on the page tab shows its box and returns false on failure, as the old helper did. I also need to look for other callers of the three removed members. Tests should pin down four things. A send with no shown page gives the "カルテ画像がありません。" confirmation. A failed store stops the send. Printing uses the current pixels. A folder send takes WorkingPages at the current page.